A unit's cached parse is reused even after a file it includes changes, is deleted, or turns up where one was missing, so completion can show stale declarations. The cache should be used only while every included file is still exactly as the parse read it.

Today a cache entry is stamped only with the main source file. The include handler finds and reads files, and it remembers where names resolved and what texts it read. It does not report which files fed the parse or whether a directive named a file it could not find. So nothing lets the cache check the included text. I want the handler to report two things. The first is every file whose text it read, listed once each in the order it first read them. The second is whether any lookup failed. That record belongs in the handler, because it is the only place that knows which directive resolved to which file. The parse can then stamp each included file, and it skips the cache when any file was missed, since that file may appear later.

The test for the handler should check the order of first read and the dedup. Reading sub/a.inc a second time must not add it to the list again. It should check that a file found in the search path is recorded under its resolved path. It should also check that no file counts as missed until a lookup fails, with b.inc, and that a failure then sets the flag.